UTF-8 well-formedness is checked in two places with the same hand-written loop: the runtime `decodeOne` in the decoder and the compile-time `literalIsWellFormed` check on literals. The copies can drift apart, so a sequence one path accepts might be refused by the other. There should be a single definition of a well-formed UTF-8 character, usable both at compile time and at runtime.

Today `decodeOne` reads the lead byte and picks a length of 1 to 4 along with a minimum code point (0x80, 0x800 or 0x10000). It refuses a sequence that runs past the end or has a continuation byte without the 10xxxxxx pattern. It also refuses overlong forms, values above 0x10FFFF, and surrogates, returning 0 on failure. The consteval literal check repeats this line for line and additionally rejects a NUL lead byte. I'll move the loop into one shared `utf8::decodeCharacter` in a new `text/utf8_decode.h`. Because the literal check is consteval, that function has to be constexpr and header-only. That is why a header wins over keeping `decodeOne` in this file's anonymous namespace.

`decodeOne` becomes a thin wrapper, and its contract stays the same: it returns the length, or 0 when the sequence is ill-formed. The literal check calls the same function and keeps its own NUL rule by testing for `cp == 0` after decoding. ASCII needs care in the shared version: it must set `cp` to the byte and return 1, so the NUL test still works. Tests should pin each boundary for both callers: overlong two-, three- and four-byte forms, 0xD800 and 0xDFFF, 0x10FFFF versus 0x110000, truncation at the end, and a bad continuation byte.